The Isel protocol's details are written out as bare literals in several places: the rate limits, the six-digit position field, the "0" acknowledgement, the 19-character position reply, line endings, stop bytes and timeouts. The controller simulator and the real machine code each keep their own copy. If one copy drifts, the simulator stops checking what the machine code actually expects. The simulator's controller model should take these values from one shared protocol definition, so both sides always agree.

The controller model has its own private kMinRate of 21 and kMaxRate of 10000. Hex6 builds a fixed six-character hex string with a hard-coded loop bound of 6. The position reply is built by reserving 1 + 3 * 6 bytes and appending a literal '0' before the three fields. The machine side carries the same facts separately: its reply-length constants are 19 and 18, it checks front() against '0', and it slices the fields at 6 * i. The model is meant to reproduce the controller that the machine code talks to, so these duplicates defeat the purpose. I will point this file at the shared protocol header: the rate bounds, kPositionsfeldLaenge, kPositionsAntwortLaenge and kQuittung. The protocol values themselves stay the same; only where they are defined changes.

I am keeping the local kMinRate and kMaxRate names as aliases rather than rewriting every use, so the clamping logic further down stays untouched. In Hex6 I am switching the index to std::size_t with n taken from the constant, which also removes the cast. The 0xFFFFFF mask stays as it is. It encodes the 24-bit step width that currently happens to match six hex digits, so it would probably be worth deriving it from the field length or asserting the two agree. I am keeping the piece-by-piece appending, because the existing comment ties it to a false GCC 12 -Wrestrict warning. A test should pin down that a position reply is exactly kPositionsAntwortLaenge characters long and starts with kQuittung. It should also check that negative step counts wrap to six uppercase hex digits, and that rates outside the limits are still rejected or clamped the way they are now.